When commands go to the receiver one right after another, some of them arrive cut short. Each command starts by purging the serial port. A write only queues the bytes, so that purge throws away the tail of the previous command that has not reached the line yet. Stale replies should still be cleared before each command, but every byte already written must reach the receiver whole.

Today TRig::Purge calls port_.Purge(), which discards both the input queue and the output queue. TSerialPort::Write returns as soon as the driver has queued the bytes. On a slow line, the previous command is probably still in the driver or in the UART FIFO when the next command purges, so the output flush drops it. One option is to purge only the input. That is not enough on its own, because an output queue that is stuck would let the old bytes run into the next command. So I will first wait until the output has drained, then flush only the input with TCIFLUSH. If the drain fails, I fall back to the full Purge and report the fault through NotePortFault. I will not use tcdrain, because it can block with no limit under flow control. Instead I poll TIOCOUTQ plus the TEMT bit from TIOCSERGETLSR, with a deadline worked out from the bytes pending, a FIFO allowance and the baud rate, and I return ETIMEDOUT when it runs out. A rate of 0 is treated as slow. A pseudo-terminal reports nothing pending.

The port tests should check that a stale reply is dropped while fifty back-to-back writes all arrive intact. They should also check that a closed port fails with EBADF. A rig-level test should send repeated channel-select and scan commands and expect the exact byte stream to arrive.